The ability test fixture sets up its own copy of the ability template machinery. It installs the timer and character-flag tables, replays the initialize-chain entries they register, and installs the activation-strategy template factory, the wait strategy template and the template list. Other tests that need the same template kinds likely repeat this sequence, so the copies can drift apart. The ability tests should share one common setup for the template kinds and keep only what is specific to them.

Right now AbilityTest derives from AbilityEffectTestFixture::AbilityEffectTest. After the base SetUp it records ProjectInitializeChain::getNumberOfEntries(), installs AbilityTimerTable and CharacterFlagTable, and runs every chain entry added since that count. Then it installs AbilityActivationStrategyTemplateFactory, WaitAbilityActivationStrategyTemplate and AbilityTemplateList. Its own work is WaitAbilityActivationStrategy, installed just before AbilityTemplateList, and after that AbilityInterface with the recording application, and a caster plus an AbilityProperty built without a template.

The template-kind part is generic, so it belongs in a fixture level that other tests can reuse. I plan to derive from AbilityEffectTestFixture::AbilityTemplateKindsTest and call its SetUp and TearDown in place of AbilityEffectTest's. The rest stays here: WaitAbilityActivationStrategy, the interface install, the caster and property setup, and clearing the interface on teardown. That new fixture still needs a look, and possibly needs writing. It has to run the same steps in the same order, keep the "run only new chain entries" window so entries are not re-run, and undo whatever the old base teardown undid. I'm keeping WaitAbilityActivationStrategy in this test because it is specific to activation here. The existing AbilityTest cases should pass unchanged. That shows the shared fixture registers the same template kinds and that the wait strategy still works when installed after them.